When a project is saved into a folder that already holds someone else's files under the names its own files would take (for example the user's own iris.tvt), the save leaves those files alone and writes the project's files under other names. It does this silently, so the user cannot tell which files are theirs and which belong to the project. The save should name the files it left alone and the names it used instead. The after-save report should also mention the remembered sets of colors and sizes, which are lost when the project is reopened.

MakePlan reserves the project file's name in UniqueNames and gets the ForeignFiles predicate. It then names every table, data set and fitted map through TableFileName, DataFileBase and names.Take. When a wanted name belongs to a foreign file, these pick the next free name, such as iris_2.tvt or second_3.tvm. The choice is right, but it is never recorded. SaveToFile returns nothing, and the main window only passes NotSavedMessage(*Project) to the status bar. The user therefore sees no sign that their file was kept.

I want the plan to collect these cases as it builds the names, and SaveToFile to return them as pairs of the kept name and the name the project saved under. A pair is recorded only when the taken name differs from the wanted one and the wanted name is foreign. Two of the project's own objects that share a name also get different names, but that is not someone else's file and must not be reported. The project's own files from an earlier save are not foreign either, so they are simply replaced. A chain of foreign files such as second.tvm and second_2.tvm gives one entry, second.tvm saved as second_3.tvm, because the report is about the name the object wanted.

Returning the list works better than storing it on the project. The main window needs it only for the one message after this save, and a test can check it directly. The message text goes in a small function that joins the names with commas and a final "and". A second function combines it with NotSavedMessage under a single "Saved." prefix: what was not kept comes first, then the kept files. When there is nothing to say, the result is empty. SaveProject, and probably SaveProjectAs, then take the returned list from RunFileCommand and pass the combined text to SayWhatWasNotSaved. The comment on that function needs updating.

NotSavedMessage also leaves out ColorSizeSets. I add a count with a plural, such as "1 remembered set" or "2 remembered sets of colors and sizes". When any data set has them, the message also says that "Save this set to file" keeps them, placed after the existing hint about the CSV and Excel exports. The header comment has to list the sets too.

The test should pin the order of the entries: tables, then each data set followed by its maps. It should check that the user's files still read "mine" and that the saved-as files exist. It should check the exact combined sentence and the single-file wording, which stays "The files a.tvt". A second save should report the same three entries again. Once the foreign files are removed, the save should report none and the message should be empty. The NotSavedMessage test should cover one set and two sets, and a data set that has both added columns and sets, so that both hints appear in order.